Input lines longer than 256 characters are cut silently at that column. When the cut lands in the middle of a number, the reader takes the truncated number as valid, and the run goes on with a wrong value. The reader should detect a value that runs past the cut and stop with an input error that names the line. Errors should also say clearly why a reader stopped, including when a file ends too early.

Right now ReadDataLine calls ReadLine with only the first kInputLineLength characters. InputLinePosition tracks just line_number and data_line. Nothing records what lay past the cut, so a value split at column 256 reads as a shorter, still valid number. To catch this I have ReadLine report a LineOverflow into the position, and I record data_line_number so later errors can name the last data line. A cut splits a value when the line is full length, the free-form read ended exactly at kInputLineLength, and neither the character before the cut nor overflow.first_beyond ends a token. Blank, tab, comma and slash end a token. A cut that falls on a separator is harmless, so I do not flag every long line. That would reject files that are still valid.

Each reader gives its reason for stopping as an InputProblem. That is kValue, kCutValue, the two sign checks, or kEndsEarly. A shared ReadLineValues wraps ReadFreeForm and the cut test. The SN-curve reader and the message writer need changes to use these reasons. Tests should pin down four cases: a digit split at column 256 is flagged, a separator at the cut is not, a short line is not, and a read that stopped before the cut is not.